The log views lay out every incoming line straight away. Bursts of serial traffic make the window redraw the text far too often. Lines should still be recorded at once and in order, but shown on screen in batches. The servo-control test's hook on the request line has to keep working under this.

The servo-control test arms a callback on Memo1 that fires when a request line ending in "**" goes out. Right now it listens to QPlainTextEdit::textChanged and reads the last text with toPlainText. Once LogView holds lines and appends them only when its single-shot show timer runs out, textChanged comes later and with several lines together. So it no longer marks the moment of the request. The `sending == 1` check depends on that moment, and it would be missed. LogView now emits line_added for each line as soon as it is kept. The test should cast Memo1 to LogView, assert that the cast worked, and match on the line it is given.

I don't call shown_text or flush here, because the hook has to run during the exchange, not after the view catches up. Any other test that reads toPlainText right after logging needs shown_text. The record-files test checks ordering, the cap at kShownLines on a burst, and that clear drops lines still waiting.